The project-text parser tests name header lines and event slots by bare numbers. A test writes to line 7 or line 12 of a fixture, expects failures at lines 3, 6, 15, 17, 19 and 22, and checks slot 12 or slot 39 of the event table. A reader has to count lines in the format, or look up the slot table, to learn what a test touches. If the header layout ever changes, these numbers can go wrong without anyone noticing. The tests should name the header lines and event slots they mean, while still checking exactly the same lines and slots.

Today the tests edit a fixture through a small `Lines` helper. Its `operator[](int)` takes a 1-based line number and returns `lines[n - 1]`. Every test that changes a header field passes a literal: 7 for the title, 12 for StretchBGImage, 2 and 3 for ProgramLocation and Left, 15 for Items. The failure table in `AFailingLineStopsLoadingThereAndKeepsWhatWasRead` uses the same kind of literals for the line it breaks. The event checks reach straight into `project.Events.Slots[39]` and `Slots[12]`. Nothing in the test ties 39 to the form-show slot or 12 to button clicks, so these facts live only in the reader's memory.

The project already has, or is getting, named forms of these things: a `HeaderLine` enumeration for the header positions, and an `EventSlot` enumeration with an indexing operator on the event table. The other tests are moving to `EventSlot::ButtonClick`, `EventSlot::FormShow`, `EventSlot::MenuItemClick` and similar names. This file should do the same, so that all the tests talk about the format the same way.

I plan to add an overload of `operator[]` on `Lines` that takes a `HeaderLine` and forwards to the integer version. I also plan a `constexpr` helper that turns a `HeaderLine` into its int value. I need that helper because the failure-case table is an aggregate with an `int` line field, and the menu test adds an offset to the starting line. A scoped enum won't convert to int on its own, so a named cast reads better than writing `static_cast` at every use. The other option is to change the table's field type to `HeaderLine`. I rule that out because the same table also holds rows for lines 24 and 25, which are in the slot sections, not the header, so the field has to stay an int. Forwarding to the integer operator keeps the 1-based conversion in one place.

The numbers in the tests only stay correct if each `HeaderLine` value equals its 1-based line number. Title must be 7, Left 3, Height 6, Items 15, MenuCount 17, SplashSeconds 19 and MilliSeconds 22. I need to check the enumeration against that, or the tests will quietly move to other lines. The `headerLinesRead` column (2, 5, 14 and so on) is a count of lines that were parsed, not a position, so it stays numeric. Line 24 and above, and the per-item offsets like 25 and 49, also stay numeric, since no header name covers them.

For the event table, `project.Events[EventSlot::FormShow]` takes the place of `Slots[39]`, and `EventSlot::ButtonClick` takes the place of `Slots[12]`. This assumes FormShow is slot 39 and ButtonClick is slot 12. The other test file suggests this, since its FormShow entry runs with action 39. I should still check the enum values directly.

No test changes what it checks, so the suite should pass exactly as before. Whether these named lines and slots are correct depends on the enumerations' values. It would be good to pin them down somewhere, maybe with `static_assert` checks next to the enumerations, so that a layout change can't break these tests without anyone noticing.